When System Maintenance compacts a case, or when a case is saved under a new name, a large file can take a noticeable time to copy. During that time the mouse pointer stays normal, so the program looks frozen and users may click around or assume it has hung. The wait (hourglass) pointer should show while the copy or compaction runs. It must go back to normal before any message box appears, whether the result is the success messages or the error report, so the user is never left with a busy pointer at a prompt.

Right now CaseMaintenance::run calls compactWithBackup(path) directly and then shows the two success messages, "System Maintenance has been successful." and the restart notice. COpen::SaveAsCase calls writeDurably to copy the open database to a temp file. Neither path sets the pointer, so the screen gives no sign of work during the slow copy. The project already has CWaitCursor, and the plan is to use it in both places. I want a scoped guard over an explicit set-and-reset because the work can throw. With the guard in its own block around compactWithBackup, the pointer resets when the block ends. On failure the exception unwinds through the guard before the catch reports "A technical Error", probably. That unwinding order is what keeps the pointer from showing at a message. In SaveAsCase the guard sits inside the try, so the same should hold there.

The test needs to check both states: the hourglass during the work and a normal pointer at each message. For the running state, durable::setBeforeMoveHook fires just before the temp file is moved into place, which is the middle of the slow work. I record platform::screen().mousePointer() there and expect CWaitCursor::kHourglass. For the messages, the scripted prompt's whileMessageShown callback captures the pointer at each of the two success messages, and I expect 0 both times.

I clear the hook after the run so it cannot leak into other tests. In the failure test I check that the pointer is back to 0 after the error has been reported. SaveAsCase is not covered in this file, so it probably needs its own test.